Tolvo always draws in one appearance, whatever the desktop is set to. A user who runs their desktop in dark mode gets a light app, or the reverse. The app should pick light or dark from the desktop's own setting wherever the desktop publishes it, follow that setting when it changes while the app is running, and fall back sensibly when the desktop states no preference.

Right now the TolvoApplication constructor sets up the font and builds the main window, and nothing in it ever learns the desktop's colour scheme. Appearance already resolves DynamicColor values and supports an explicit override. What it lacks is an input from the desktop. I'll create a ColorSchemePortal on the session bus, parented to the application so it lives as long as the app. Its changed signal gets mapped onto Appearance::setDesktopScheme. Dark and light map to the matching ColorScheme, and noPreference maps to std::nullopt, so Appearance can use its own default. I connect before calling start(), so the first reply can't be lost.

I feed Appearance rather than calling setOverride because an override should stay the user's explicit choice. The desktop value should sit under it and not replace it. The switch covers every enum value, so the compiler will warn if a new one is added later. Tests should check that setDesktopScheme emits changed only when the resolved scheme actually moves, and that an override still wins over the desktop's value.